Reading a very large file into the huge-page buffer is slower than it should be. The read goes through one thread, and most of its time goes to the kernel clearing each freshly mapped page before filling it, one page after another. On machines with several cores this leaves most of the CPU idle while a big load stalls. Large whole-file reads should finish sooner by using a few cores at once. The existing behaviour must stay: a file that shrinks during the read returns what it holds, and a read error still reports the path.

When the file size reaches kHugeFrom and hugeBuffer hands back a mapping, the read path wraps it in a ByteBuffer with releaseHugeBuffer and then calls f.read(p, buf.size) on a single thread. The cost here is not the disk so much as the kernel zeroing each new huge page as the copy first touches it. That work is per page and has no ordering between pages, so it can run on several threads at once if each thread touches its own pages.

I want a helper that splits the buffer into a few contiguous runs of whole huge pages and preads each run at its own offset. pread is the obvious choice over read: with no shared file position, the threads don't need a lock, and the fd from f.fd() can be shared. Aligning part boundaries to kHugePage matters. If two threads split one huge page, both would fault on it and the clearing would not be spread out. I bound the count at 4, at the page count from roundToHugePages(n) / kHugePage, and at hardware_concurrency, with a floor of 1 because that call may return 0. Each boundary is clamped to n, so the last run stops at the file size.

On edge cases: EINTR retries, and any other errno is kept per part and not thrown inside a worker. After every thread has joined, the first recorded error goes to fail("Cannot read", path, errno), so no thread is left running when the exception leaves. A zero-byte pread means the file ended early. I walk the parts in order and return the offset where the first short one stops, which keeps the "file shrank" meaning that the caller already relies on. Later parts may hold stale bytes past that point, but the caller only trusts got. If making a std::thread throws, the calling thread reads the remaining parts itself, so the result stays correct. The calling thread always takes part 0 itself. The caller then goes on with f.close() and the shrink handling unchanged. I need the algorithm, thread and vector headers.

Tests should cover a large file read back byte-for-byte, including a size that is not a multiple of kHugePage and one that spans fewer huge pages than the thread cap. A truncated file should report the shorter length. Ideally there is also a check that a read error surfaces with the path.